The Preview window today writes a picture to a "passo$$$.bmp" file and shows it stretched over the whole window, distorting its shape. It reloads that file on every resize, and the file is deleted when the window closes. The window should show the session's picture directly, keeping its aspect ratio. It should support zoom and pan and name the pixel under the pointer. It should open on its owner's screen, sized to the picture as far as that screen allows. It should follow later clicks and changes to the picture, so users can inspect real pixels without stretching or stale files.

Right now Form2 takes a file name, holds a QLabel that fills the inner area, and reacts to resizeEvent by reloading the file. Its closeEvent deletes that file. The command code writes the surface to the work folder's passo$$$.bmp first and reports a write failure if there is one. This is why the picture is distorted and why everything goes through the disk. I mean to drop the file entirely. Form2 will take only its owner and gain ShowPicture, which takes the picture, its caption, and a "before" picture with its own caption for holding B. The display moves into the PictureView that the new large view in Form1 already uses. That keeps zoom, pan and aspect handling in one widget instead of growing the label. A QLabel will report the pixel under the pointer.

Sizing happens only the first time, tracked by placed_ and handled by FitToScreen, so a later picture does not move a window the user has already arranged. The command side has to keep track of which source is shown. That lets a click while the window is open, or a new image A, refresh it. It must also pass image A as the "before" for the result, and Form2 probably needs deleting on close, since the test waits for DeferredDelete. Tests should check the following: the view shows Pic1 and then Pic2; the frame sits inside the owner screen's available geometry; the viewport takes the picture's 2:1 shape; a resized window keeps a portrait picture centred; and no passo$$$.bmp appears in the temp folder.